The list control has no way to start a drag. Pressing the left button on a row and moving the mouse does nothing beyond the selection made at the press, so owners such as the design-mode item lists cannot let people drag rows out. A second problem follows from this: clicking a row that is already part of a multiple selection replaces the selection at once, which would make it impossible to drag several rows together. The list should tell its owner when a drag begins from a row. A plain click on a selected row should still leave that row selected alone once the button is released.

Today DefWindowProc handles WM_LBUTTONDOWN and WM_RBUTTONDOWN together. A toggle click flips the row's selected state. Any left click, a click on empty space, or a click on an unselected row clears the selection and selects that one row. It then sends NM_CLICK or NM_RCLICK. Nothing records where the press happened, and the list ignores mouse moves and button releases. So no drag notification can be raised, and a multiple selection is lost the moment a row in it is pressed. The header needs an LVN_BEGINDRAG notification carrying an NMLISTVIEW with the row and point. It also needs a little state: the pressed row, the press point, and a flag meaning "reduce to this row on release."

On a left press I remember the row and the point, unless it was a toggle press, in which case the pressed row is -1 so no drag starts. If the row is already selected and more than one row is selected, I defer the collapse to release instead of doing it now. On WM_MOUSEMOVE with MK_LBUTTON held, once the cursor has moved beyond SM_CXDRAG or SM_CYDRAG from the press point, I send LVN_BEGINDRAG. I clear the pressed row and the deferred flag first, so a later release does nothing and the notification fires only once. On WM_LBUTTONUP, if the flag is set and the pressed row is still Valid, I select that row alone and give it focus, then clear the state. I use std::abs and the system metrics, which brings in the cstdlib and ui/system.h includes. The row might have been removed between press and release, which is why the Valid check is there. I hold off the collapse rather than using some other trigger so that a plain click still behaves as before.

Tests should check these cases. A move within the drag distance sends nothing. A move beyond it sends exactly one LVN_BEGINDRAG with the pressed row. Pressing a row in a multiple selection keeps the selection until release, and a release without a drag reduces it to that row. A toggle press never starts a drag, and a press on empty space never does either.